Complete images whose evolution/move pointers do not all lead to complete lists should be refused as a whole. Only hand-built images should still be read despite a stray pointer. Tests that plant a stray pointer in a complete, release-like image, such as the CLI export of an unreadable list, must keep exercising the partial-read path.

The CLI test puts a stray pointer (0x2000) into Charmander's slot of the Crystal evolution/move pointer table. It then expects `export --table evolutions` to return status 1 while still writing Venusaur's row. That relies on the image being read table by table. Once complete images are checked by the code that locates their tables, a pointer that leads to no list means the layout is not confirmed. The image is then refused whole, and this test would stop reaching the "unreadable list, rest exported" path it is meant to cover.

I leave the assertions alone and change only the fixture. Bumping the byte at `kHeaderChecksumOffset` by one breaks the header checksum, so the image counts as hand-built and is still read, and the export should still say the list is unreadable and write the rest. The pointer-targets test elsewhere needs the same tweak. A comment should explain why the checksum is broken, since otherwise it looks arbitrary.